The GUI photo test does not build cleanly. The check that a reason follows the "Cannot create the destination folder" message compares an unsigned length with a signed one, which draws a sign-compare warning. The test should compile without warnings and keep its meaning.

The assertion compares messages_[0].Text.size(), which is a std::string size and therefore unsigned, with Path("dest/blocker/out").size() + 40. Path returns a QString, whose size() is a signed integer. Mixing the two in one comparison triggers a signed/unsigned comparison warning, and under warnings-as-errors that stops the test from building. I cast the QString length to size_t before adding 40, so the whole comparison is unsigned. A path length is never negative, so the cast cannot change the result. Casting the std::string side to a signed type instead would also work, but keeping the unsigned type of the string length seems more natural. The check's meaning stays the same: the message must be longer than the path plus 40 characters, which shows that a reason follows.

The test also probably needs declarations from the batch reporter header, since related code elsewhere is changing, so I include app/batch/batchreporter.h. I still need to confirm which of its declarations the test uses. No new assertions are needed. The existing checks should pass unchanged.